Each track of a recording, such as the microphone track and the system-audio track, currently starts at its own first captured frame. Their tracks can therefore drift apart in time. The tracks of one recording should line up on one shared start so they play back in sync.

Today the microphone session configuration carries the session ID, the track URL and path, the voice-processing flag, a level handler and a level sampling interval. Nothing in it ties the track to the recording's other tracks, so each writer starts at whatever frame the audio thread delivers first. I want one shared timeline object that every track's session holds. Each session reports its first-frame stamp to it, and the writer applies the common offset. I will forward-declare the timeline type and add an optional shared pointer that defaults to empty. Empty keeps today's behaviour, where the track starts at its own first frame, so single-track callers and existing tests keep working.

The handler holds no comparable value and the timeline compares only as a pointer, so operator== should ignore the timeline just as it ignores the handler. The comment needs to say that. The system-audio configuration probably needs the same member, since its test builds a trailing empty field. The capture session needs to stamp the first frame on the audio thread and apply the timeline once on the writer queue. Tests should pin down the following. Two tracks that share a timeline are aligned to the earlier start. A track with an empty timeline is unchanged. Equality stays true when only the timeline differs.